A C program compiled with a strict standard such as -std=c99 fails to build when it includes the update-notify header. The POSIX and Linux calls the header uses are hidden in that mode. C callers should be able to include it and report progress without extra build flags.

The header promises to need nothing but the C library, since every function is static inline. It calls lstat and uses SOCK_CLOEXEC and MSG_NOSIGNAL, though. Under -std=c99 the C library hides those declarations unless a feature-test macro is set, so a plain C program that includes the header probably gets implicit-declaration errors or undefined constants. The C++ tests never hit this, likely because the C++ compiler defines _GNU_SOURCE. The fix is to define _DEFAULT_SOURCE before any system include, and only when neither _DEFAULT_SOURCE nor _GNU_SOURCE is already set, so a caller's own choice is respected.

This only works if the header is included before any system header that has already fixed the feature set. I'll say so in the header comment and offer defining _DEFAULT_SOURCE by hand as the alternative. A test should build a small C tool in strict mode that reports through the header. The receiver should then see the progress, with the bar position at 50 after a call passing 100.